The executable's manifest asks Windows for the highest available level. Started by an administrator, the program therefore runs elevated just so it can write the machine-wide start-up entry. Everything else it does then runs with more rights than it needs. The program should run at the invoking user's level and declare only Windows 10 and 11 as supported. The icon should also carry a 256-pixel image for large icon views, and the version information should name the company and carry a copyright line. The resource checks should hold all of this in place.

Today the resource check reads the embedded manifest. It asserts level="highestAvailable", uiAccess="false", the Common-Controls dependency, and the absence of an activeCodePage setting. The icon check only confirms that IDI_ICON1 loads, and the version check covers FileDescription and OriginalFilename. The manifest's elevation request exists so an administrator can write the machine-wide start-up entry. The rest of the application now asks for elevation separately, through a start-up entry request switch and the shell's runas, when that entry has to change. The blanket request in the manifest is therefore no longer needed.

I rewrite the manifest check to expect level="asInvoker". It should also fail if "highestAvailable" appears anywhere, so a leftover cannot slip through next to the new value. For the OS declaration I look for the Windows 10/11 GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. I also count the occurrences of "<supportedOS" and require exactly one. A plain find would pass if older systems were still listed beside it, so the count is what makes "alone" hold. The uiAccess, Common-Controls and activeCodePage checks stay as they are.

For the icon, LoadIconW succeeding says nothing about which sizes are inside. I read the RT_GROUP_ICON resource (type 14) for IDI_ICON1 directly. The count sits at bytes 4–5 of the group header, little-endian, and each entry is 14 bytes starting at offset 6. The width is the first byte of each entry, and 0 means 256. The helper returns an empty list if the resource is missing, so the equality check fails cleanly instead of crashing. I compare against exactly 16, 24, 32, 48, 64 and 256, in that order. This matches the artwork generator, which now also renders 256 pixels. The order check assumes the .rc compiler keeps the order in which the images were written into the .ico. That probably holds, but if it turns out otherwise I will compare a sorted copy.

Alongside this, the .rc file needs the new manifest, the regenerated icon with the 256 image, and CompanyName "Krelo" and LegalCopyright "Copyright © 2026 Krelo" in the version block. The copyright holds a non-ASCII sign, and versionText already returns UTF-8, so the comparison works. I also update the header comment to describe the manifest as the invoking user's level for Windows 10 and 11 only. The comment should no longer mention the machine-wide entry.